Leaving the raised panel designer asks "Save panel before exiting raised panel designer?" as a plain yes/no. There is no way to back out, so a user who chose exit by mistake loses the window. Cancel should keep the designer open with its panel intact. Discard should still close it.

Today the exit test scripts the prompter with answers = {false}, so the closing question behaves as a yes/no. Answering no closes the form, and the test checks that it is hidden. Nothing covers the user changing their mind. The fix is to make the question a save choice with Save, Discard and Cancel, the way a closing prompt normally works, rather than bolting a separate confirmation onto the yes/no. The ExitPanelDesigner action then has to treat Cancel as "abort the close" and leave the window and its panel as they were.

The test fixture's prompter probably needs a queue of save choices alongside its boolean answers. I'll call that queue saveChoices, holding values such as SaveChoice::Cancel and SaveChoice::Discard. The test should pin down three things. Triggering the action with Cancel leaves the form visible. The question text stays exactly the same. Triggering the action again with Discard hides the form. Checking that a second trigger still asks and still works also shows that a cancel leaves no half-closed state behind.